A frame that differs from the last presented one in only a small area still clears and redraws the whole window surface. We want a render pass that can be confined to a rectangle of the target: its colour clear and draws touch only that area, and draws lying wholly outside it are skipped. The rest of the window keeps its previous picture, so small updates stay cheap.

Today `begin` takes only the descriptor. The colour load-action clear covers the whole attachment, and `prepareDraw` passes the user scissor, mirrored for a window surface, straight to `setScissor`. I am adding an optional `limit` pointer to `begin`, stored in `limited_` and `limit_` in top-left target pixels. I clamp it to `targetWidth_` and `targetHeight_`, so an out-of-range rectangle becomes empty instead of negative. I set the clear's scissor to the limit just for `glClearNamedFramebufferfv` and restore it afterwards, because GL's clear obeys the scissor test, unlike the whole-attachment load clear the existing comment describes. Depth and stencil clears stay whole, so the limiting caller has to refuse passes that draw with those attachments.

For draws, `drawScissor` intersects the user scissor with the limit, and the scissor is enabled whenever either applies. The window-origin mirroring moves out of `prepareDraw` into `toGl` so the clear and the draws share it. `outsideLimit` lets a draw whose scissor lies wholly outside the limit be skipped. Tests should check that the clear, draws and cut-off draws stay inside the rectangle on both a window surface and an offscreen target.